Today the main window can only open the receipt and payment entry forms. Interest, bank moves between cash and bank, and refunds cannot be entered or edited from the menus or the ledger grid. Users need these three bookings reachable the same way as receipts and payments.

At present RegisterEntryForms fills only two slots in MainOpeners().EntryForms: TEntryForm::Receipt with Opener<TRecFrm>() and TEntryForm::Payment with Opener<TPayFrm>(). The TEntryForm keys for interest, bank moves and refunds probably exist already, but nothing is registered under them, so the main window has no form to open for those entries. The forms are TDebFrm for interest, TWidFrm for bank moves and TRPyFrm for refunds. I will include their headers and register each one through the same Opener template. Going through one registration table keeps new-line opening and saved-line opening on a single path. A special case per form inside the main window would split that path and tie the main window to the entry library.

The header comment in entryforms.h should list all five forms. The main-window test should check that the menu actions for these bookings are enabled after login. It also needs RegisterRegisterForms, because its scenario creates activities from the main window, and main() must call that function as well. The exact mapping from menu action to key still needs a look. The randomized consistency test can cover the bookkeeping side: bank moves, interest and refunds, new and edited, must leave balances equal to a full recomputation.